A copy that holds a record can have its hold freed while it is still running. Today, a hold is cleared at once when the holder seems to be a process of this computer that has ended. The only test is whether that process number runs here. But two copies with the same host name can sit in different process-number namespaces, such as a container or a program under "unshare", or on different boots. There, the number means another process or none. A live copy then loses its hold and two users edit the same record. A hold should be freed early only when its owner's number truly refers to a process this copy can see.

Right now ProcessIdentity holds a pid and a start time. current() builds itself with of(applicationPid()), which reads /proc/<pid>/stat. It takes the start from field 22 and treats a missing file, a zombie or a dead state as not running (-1). ended() asks of(pid) again and decides from that. RecordHolds writes the host, pid and start into each hold row. When a row is taken, it frees the row at once if the owner is on the same host and ended() says so. The host name is the weak point. Two copies with the same name but separate pid namespaces, or a row left from before a reboot, share a host string while their pids name different processes. Even current() can be wrong: if this process sits in its own pid namespace but still sees the parent's /proc, /proc/<applicationPid> is a stranger's stat file.

I want each identity to carry where its number means something: the boot id from /proc/sys/kernel/random/boot_id joined with the target of /proc/self/ns/pid. That value is trustworthy only if the /proc we see belongs to our own namespace. I can check that by reading the /proc/self link and comparing it with our pid; if they differ, the space stays empty. Off Linux it is empty too. ended() then answers true only when both spaces are non-empty and equal. In every other case it says false, and the hold waits out its lease. Failing safe matters more here than freeing fast, so I prefer this to guessing from the host name or the start time alone.

For the same reason, current() should read /proc/self/stat and not the pid-numbered path. I'll move the stat parsing into a helper that takes a path and returns the start, -1 or 0. I'll keep the old meaning that 0 is an unknown start and that other systems are taken to run. of(pid) copies current().space, since only a number read from our own /proc can be judged, and it still reports -1 for pid <= 0.

Beyond this file, RecordHolds has to store the space in a new "pidspace" column and pass it when renewing. Its "renew our own" condition must also match pidspace, so a same-numbered copy in another namespace does not count as us. The code that frees ended holds probably has to build the owner's identity from the stored space. Rows written by older copies have no space, and they should count as never ended. The table schema needs a migration for the column, which still needs a look.

The tests should cover a holder whose space has another boot id and the same namespace: it is not ended and its hold survives. A holder from a row without pidspace should also keep its hold. A real peer started under an unshare wrapper must keep its hold while running, even though its pid may be reused or missing here. A dead peer in our own space should still be freed at once.